The benchmark and test code each carry private copies of the same small helpers: thread CPU-time timing and median-of-samples in the benchmark, and reference-case file parsing in the tests. Those helpers should live in one shared place, so timing and case parsing behave the same everywhere and fixes land once.

This benchmark file defines its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which runs nth_element and returns the element at size/2, so for an even count it gives the upper middle and not an average. Both sit in the anonymous namespace next to the expl counting globals. Other benchmarks probably need the same pair, and copies tend to drift. So I'm moving them into a shared CpuTime.h under tadmor::bench and pulling them in with using-declarations. That keeps every call site in this file unchanged. The alternative of qualifying each call would only add noise.

The shared versions must behave exactly as these do: thread CPU time, not wall time, and the same size/2 median choice. Otherwise the timings reported here shift. Median still indexes past the end of an empty vector, which is undefined behavior, so callers must keep passing non-empty samples. The test side gets the same treatment with a shared ReadCaseSettings. A check that the reference tests still read identical settings is worth having. I should also make sure <ctime> and <algorithm> are still needed here once the helpers leave.